The telemetry interface currently pulls in the whole result reader header just to name the chunk download statistics type. Telemetry should not depend on the reader layer. Existing reader code that refers to reader::ChunkDetails must keep compiling unchanged.

Right now ChunkDetails is defined in the reader header next to ResultReader. It is a plain struct of optional chunk counts and nanosecond latencies. The telemetry header includes reader/result_reader.h only so that set_chunk_details can take a reader::ChunkDetails. That ties telemetry to the reader's interface and its asio includes. It also makes it hard for the reader side to ever depend on telemetry without creating a cycle. The need is for the struct to live on the telemetry side, since telemetry is what consumes it.

I'll move the struct into a small telemetry header under quarn::telemetry. Then the reader header includes that header and keeps a using alias, so reader::ChunkDetails still resolves. I prefer this to moving ResultReader or adding a forward declaration, because the recorder copies the struct by value into metrics_ and so needs the complete type.

The telemetry header then includes the new header in place of the reader one, and set_chunk_details in StatementTelemetry, NoopStatementTelemetry and StatementTelemetryRecorder, plus its definition, takes the unqualified ChunkDetails. <chrono> is no longer needed in the reader header.

Other translation units that got the reader header transitively through telemetry probably need a look. A compile check that a reader-produced ChunkDetails passes straight into set_chunk_details is enough of a test.